When ReadToStream is given a byte count, it grows the target stream to hold the whole announced count before any data arrives. A peer that announces a huge length but sends little can commit large amounts of memory or disk. The stream should only grow as bytes actually arrive.

Today, when count is non-negative, ReadToStream first takes the stream's position. If the stream's Size is below position plus count, it calls SetSize to that total and restores the position. Then it loops, writing buffered bytes. At the end, finish trims the stream back to its position when less than announced arrived. So the announced count, which may come from ReadInt32 or a header and is only the peer's claim, drives the allocation up front. A TMemoryStream or file stream commits that much even if the connection then stalls or closes. I'll drop the pre-sizing entirely and let Write extend the stream naturally. I considered capping the pre-size, but any cap is arbitrary, and growth on write already works.

The trim in finish stays. It still matters for a caller-supplied stream that was already larger than what gets written past its position. Its comment should now say just that the stream ends after what arrived. Progress still reports count as the expected total, except when reading until disconnect, where it reports 0. Callers that bound their own intake, such as the HTTP error-body reader that stops after a fixed amount, now actually limit memory. They no longer face a pre-size that ignores their limit.

A test should announce a large count, send a few bytes, then disconnect. It should assert that the stream's size never exceeds the bytes received, and that the position stays where the data goes.